When a box or folder in the project tree is renamed through the item properties dialog, tabs already open for stored items beneath it keep their old document names. Those names include the parent path, so the tabs should follow the rename, just as they already do after a drag-and-drop move.

DropProjectItem already handles this situation for moves. After inserting the subtree, it walks from the new position to list.SubtreeEnd(position). For each ntImport node that has an open tab (found through FindProjectItemTab), it resets the tab's name with ProjectItemDocName. ActionProjectItemProperty applies the form, marks the project modified and notifies the listener, but it never touches tabs. A document name like "Project[id]:ボックス\F\I" therefore goes stale once F becomes G.

Rather than copy that loop, I'll pull it out into a private helper, RenameOpenItems(index), declared in the header. DropProjectItem and ActionProjectItemProperty will both call it, and the property path calls it after applying the form. Renaming a leaf item still gets covered, because the subtree range starts at the item itself. The test extends the properties case: it opens I under folder F, renames F to G, and expects tab 0's DocName to be rebuilt with the item id and the path ending "\G\I".